When the tool is stopped by Ctrl-C, a terminal hang-up or a termination request, it leaves its temporary folders and their content behind. They collect under the temp directory run after run. Those folders should be removed when a stop signal ends the process, just as they are today when the owner goes out of scope or an exception passes. The doc comment for the unique-folder path also says the returned path ends in a backslash, which is wrong on this platform.

ScopedTempFolder removes its folder in its destructor, so cleanup only happens on normal unwinding. A SIGINT, SIGTERM or SIGHUP kills the process without running destructors, and the folder stays. The signal-cleanup facility now in the platform layer keeps fixed slots that a handler can walk using only async-signal-safe calls. I want the temp-folder owner to register its path there for as long as it lives. The simplest way is a ScopedRemoveOnSignal member constructed from path_ with the folder flag set to true. It has to be declared after path_ so that path_ is already initialised when it is used. Because on_signal_ is a member declared after path_, destruction runs in reverse order: the registration is released right after ~ScopedTempFolder has removed the folder. Wrapping the registration inside the destructor would not help a killed process.

There are edge cases. An empty path should own nothing, so the registration probably has to ignore an empty path; I need to check that. The handler removes only a flat folder, one level of files, so nested content would survive. Slots are limited too, and running out probably means a path simply isn't covered. I also need to correct the comment on CreateTempFolder to say "/". A test should send a stop signal to a child process that holds a ScopedTempFolder and check that the folder is gone afterwards.